The engine tests for polynomial windows (and the related ones for factor form, interpolation and parsing) can only reach the polynomial helpers through the main window object. They include the shell header, derive from a shared engine fixture and call FindeKP, String2Poly and similar through `w`. Any test of pure polynomial arithmetic therefore builds and depends on the shell. I want these tests to exercise the engine's polynomial services directly, with no window or fixture, so they stay small, independent and runnable without the shell.

Right now the window tests in this file include shell/HauptF.h and tests/engine_fixture.h, alias EngineFenster to EngineTest and run as TEST_F. The only thing they take from the fixture is `w`, and they use it only in EveryWindowIsFiniteAndOrdered, which calls w.FindeKP to fill the critical points before EckenErmitteln. All the other cases work on PolynomT values built with P(...) and call member functions such as EckenErmitteln and Term2String. So the window object is pulled in for a single helper.

The engine now offers these helpers as free functions in the polynom namespace, declared in engine/Dienste.h. I plan to switch the include to that header, turn every TEST_F into a plain TEST under the same suite name, and call polynom::FindeKP(p, kp, ns) in both the fixed-case loop and the random loop. The arguments keep their form: kp and ns each start as {0.0}. I could keep the fixture and forward through `w`, but then the shell would still be needed just to reach a stateless function, and that is exactly the coupling I want to remove.

The same conversion is needed in the sibling tests. The factor-form tests call polynom::RundnfAusg and polynom::String2Poly. The older-reader comparison needs the step count, which used to be read from w.wzaehler and now comes back as String2Poly's return value. It also needs polynom::Ablehnungsgrund. Interpolation had a test of the window's initial state (Poly slots, PPP, PListe). That state no longer belongs to the engine, so that test turns into a check of the polynom::kBinomKoeff table against tgamma, including C(9,4)=126. Its assertions on w.Poly after a shift also go.

The window tests should keep pinning down what they already cover. Every window has to stay finite and ordered, with xmin below xmax and ymin below ymax. That includes huge coefficients such as 1e300 and 1e308 and the seeded random polynomials with wide exponents, all taken after polynom::FindeKP. Lines and constants must ignore the array, and an empty or {0} critical-point list must act like a single point at 0. Whether engine_fixture.h is still used anywhere after this needs a look.